Whether the connected controller is in boot mode is held today in a process-wide global, `g_bBootMode`, and the same goes for the input report buffer. Every test fixture and the fuzzer have to set the flag and then reset it in TearDown, or the next test inherits a stale mode. It also means two dialogs, or a test dialog and a fuzz dialog, cannot hold different modes. The boot-mode state should belong to the dialog's HID link, where detection sets it, so each dialog carries its own.

Right now `DetectDevice` probably writes the global `g_bBootMode`. Everything else reads that global to pick a behaviour. `OnBnClickedUsbUpdate` uses it to choose between `Boot_UpdateThread` and `Usb_UpdateThread`. `QueryDeviceVersion` uses it to decide between `IdentifyBootDevice` and sending `FW_VERSION`. `LoadFirmwareRecord` uses it to decide whether to search for the device-type record or take the first one. `ControllerSession::Open` copies it into `m_bBootLoader`. `ReadStep` and `UsbUpdateLoop` share `g_InReport` in the same way.

Because this is process state, every fixture (SelectFirmware, BootUpdate, Dialog, AppUpdate, AppReadStep, FirmwareFuzz) has to zero it in SetUp or TearDown, and the libFuzzer entry has to reset it after each input. The mode is a fact about the device the HID object is talking to, so I am moving it onto `m_Hid` as `m_bBootMode`. I keep it atomic, since the tests call `.load()` and the update threads read it. I am moving the input report to `m_Hid.m_InReport` for the same reason.

Another option is to keep the global and only wrap the resets. That would still leave dialogs coupled to each other, so I am not doing it. After the move, a freshly constructed `CHidDevice` must start with the flag at 0. That is what lets every TearDown reset be dropped, and it is worth checking in the constructor.

In this test file, SetUp sets `m_dlg.m_Hid.m_bBootMode = 1`, and the application-mode tests set it to 0 on the same object. The version-floor test flips it back to 1 partway through to check that boot mode skips the floor. Its expectations should stay unchanged, which shows the behaviour is the same.

Every remaining reader of the global still needs a look, including the record loading in `LoadFirmwareRecord`, which now reads the member.